Writing a filled JPEG has some rough edges. When the source carries an EXIF thumbnail, the output keeps that thumbnail unchanged, so it shows the image as it was before the fill, and the user is never told. A progressive JPEG that stops early is decoded with block smoothing, so what the tool sees differs from what any decoder shows for a file written from the same coefficients. The header-read failure message should also be clearer. Writing a JPEG back over itself, including arithmetic-coded sources, should work.

Today JpegWriteWarnings returns nothing at all for a spliced image, because the name check and the _Spliced check sit in one early return. That is right for the lossy-encoding warning, since a splice keeps its untouched blocks. It is wrong for the EXIF thumbnail, which is copied over as it is and goes stale after a fill. So I split the early return. The JPEG name check comes first. Then a thumbnail check runs for both spliced and re-encoded output. Only then does the splice bail out before the quality warning. For the check I add HasExifThumbnail next to the orientation parser. It reads the TIFF header, jumps to the first directory, skips its entries at 12 bytes each, and reports a thumbnail when the next-directory offset is non-zero. It uses bounds checks throughout, so a short or malformed block simply reports no thumbnail.

In SetJpegDecoding I turn do_block_smoothing off. The splice writes coefficients, and a decoder of that file shows them unsmoothed, so my read should match. Also, in the splice writer, optimize_coding must not be set when the source is arithmetic-coded, because libjpeg refuses that option there. I also reword "corrupt JPEG header", since a read failure is not always corruption. For tests, the splice test gains an EXIF thumbnail and expects exactly one warning that mentions the thumbnail. The fuzz round trip writes JPEGs back as .jpg so the splice path gets exercised.